Several UI views each keep their own private copy of small label-styling helpers: sized fonts, text colour and plain-text labels. The copies have already drifted; one colour helper sets more palette roles than another. We want one shared set of these helpers so every view styles its labels the same way and a fix lands everywhere at once.

This file defines sizedFont, setTextColor and plainLabel in its anonymous namespace, next to monospacedBodyFont and symbolLabel. At least two other views carry near-identical copies. They differ in small ways. Here setTextColor sets both QPalette::WindowText and QPalette::Text, while another copy sets only WindowText. One plainLabel passes the text to the QLabel constructor before calling setTextFormat, while this one sets the format first. The helpers are the same in spirit but not in behaviour, so each view can render slightly differently, and any fix has to be made in several places.

I'll move them into a shared corvane/ui/LabelStyle.h. Each view includes that header and drops its local copies. monospacedBodyFont and symbolLabel stay local, since only this file uses them. The shared setTextColor should probably set both palette roles, the superset. I still need to check that the views that set only WindowText don't rely on Text keeping its default. Any other file with its own copies needs the same cleanup, or the shared names could clash with the local ones. A test should pin down that plainLabel produces Qt::PlainText with the given text, that sizedFont applies pixel size and weight, and which palette roles setTextColor changes.